Saving a data file is slow because, before packing the database, the code runs SQLite's integrity check over the whole database on the same thread and only then compresses it. Saves should take about as long as just writing the archive. A damaged database must still never replace the existing data file or pass for a restore point.

Today buildStagedArchive calls requireSoundSurveyDatabase first. That function opens the database, confirms it is a survey database, and then runs damageOf, SQLite's quick check, before any compression begins. The check and the zlib write both read the whole file, and they run one after the other. The check needs no output from the archive, so it can run on a second thread while AddFile compresses. I am splitting the old function in two. One part only confirms that the file opens as a survey database, which keeps empty and foreign files out early. The page check moves onto CheckedArchive through std::async. I am keeping the future on the archive, not in a local variable, because BeforeReplace is the last point before the old file is swapped out. There it has to wait for the result and throw kSaveFailed on damage.

The future has to be managed carefully. sourceDamage() caches the result, because get() can only be called once and both BeforeReplace and requireSoundSource ask for it. A new check waits for any earlier one still running. The destructor waits as well, so no thread outlives the archive. After CloseArchive, requireSoundSource still throws DamagedDatabase, so callers see the same error as before. For the benchmark I am recording CPU time next to wall time, because the work now runs on two threads. Tests should pin down two things: a damaged database is still refused and the old file is left untouched, and an archive destroyed while its check is still running does not crash.